When the player plays a record, it forces the game's `defaultstyle` setting and puts it back afterwards. Only a typical value like 3 is checked today. The user's own value, whatever it is, must come back exactly, including 0, the forced value itself, and values outside the usual range. It is the user's setting, and the player must not change it.

The current test writes `defaultstyle=3` into the ini and forces style 1 with `ForceGameStyle(GamePath(), 1, -1)`. It checks that 3 is returned as the saved value and that `RestoreGameStyle` writes 3 back. A single value like that cannot catch a restore path that treats some saved values as "nothing to restore". The likeliest case is 0, which is easy to confuse with "no value". I should still look at how the restore side tells "key absent" apart from a real saved 0. The -1 passed to `ForceGameStyle` is probably the marker for that, but I'll confirm it.

I'll turn the test into a loop over "3", "0", "1" and "27". "1" covers the case where the user's value equals the forced one, and "27" covers a value nobody expects. For each, the test checks that the saved value equals the parsed original, that the file shows 1 during playback, and that restoring gives back exactly the original. A failed restore check streams the value so the failing one is obvious. This needs `<cstdlib>` for `atoi`. The separate test that an absent key or file is never written stays as it is, so the absent case remains distinct from a saved 0.